Recomputing vertex normals with the crease test becomes quadratic when many faces meet at one point and each has its own normal, such as a cone's apex or a sphere's pole. Each corner there walks the whole shared-position list, so a cone of tens of thousands of faces takes far too long after a reader finishes a mesh. The pass over the whole brush should scale near-linearly in such cases. The results must stay the same: the same crease decisions, the face's own normal always counted, and a non-finite normal still spoiling every sum that counts it.

Today `VertexNormalsOfFace` handles each corner of a face by summing the normals of the faces named in its shared-position list, skipping those the crease test rejects. It always counts the face itself. A pass over the whole brush shares long lists' sums through a `ListSums` map. The key is the list index plus the bits of the face's own normal when creasing, and the map is dropped for a face whose own normal fails its own crease test and is not zero. This helps a mesh collapsed to a point, where many faces share one normal. On a cone, though, every side around the apex has a distinct normal, so every key is new. Each of the apex corners then walks the full list, and the cost grows with the square of the faces.

The crease sum of a corner is the sum of every normal in the list whose dot product with `own` reaches `limit`. That is a half-space query over a fixed set of points. The set depends only on the list, so I can build a structure once per long list per pass and reuse it for every corner. I'll build a small tree of axis-aligned boxes over the list's normals. Each node splits at the median along its box's longest side and stores the box and the sum of its normals. For a query I bound the dot product of `own` with the box from its corners. If the whole box clears the limit, I add the node's sum. If the whole box falls short, I skip it. Only boxes the cone's edge crosses get opened, and leaves of up to eight normals run the exact per-normal `CreaseKeeps` test as before. I choose a tree over something like sorting by angle because the normals are arbitrary 3D vectors, not a ring around one axis.

To keep decisions identical, whole-box acceptance or rejection needs a margin against rounding. The bound's arithmetic differs from the per-normal dot product, so I widen it by a relative margin of the largest possible product. A box that lands inside the margin is opened and tested exactly. The bounds only hold if the products cannot overflow or produce NaN. So only "plain" normals, with every component within 1e15 in magnitude, go into the tree, and the others are pooled into a sum added to every corner. That keeps the old behaviour that a non-finite normal spoils any sum that counts it. If `own` itself is not plain, the old loop would count `own` anyway, which already spoils the result, so the sum becomes `own` directly.

The face's own normal needs care. The old loop counted it for each occurrence of `faceIndex` in the list, whatever the test said. The tree counts it only where the test keeps it, so when the test does not keep `own·own` I add `own` once per occurrence. I find those occurrences by keeping the list's face indices sorted and using `equal_range`. Summation order changes, so results may differ by rounding, but the crease decisions do not.

I'll replace the pass's `ListSums` with a small holder of both the sums and the trees, keyed by list index and built lazily. The `shared` flag takes over the old nulling of the pointer, so the tree can still serve faces whose sums cannot be shared. The single-face overload probably passes no holder and keeps the direct loop, which I should confirm. The query stack is a fixed 80 entries. With median halving down to leaves of eight, the depth stays logarithmic, so that is ample for any realistic list.

A benchmark should build a triangle cone of 12 000 and 48 000 faces, run `UpdateSharedFaceInfo` and then `CalculateVertexNormals(1)`, and require near-linear growth. It should also check the apex list's length and that the apex corner's normal leans outward and steeper than the side's own normal, so speed does not come at the cost of a wrong sum. The existing shared-face pass benchmark with plain, one-NaN and collapsed layouts should still pass, which covers the non-finite path.